In the result summary, a retarder that the engine took out of service has its exit-speed field show a meaningless large number. That field should show "-" instead, because such a retarder never braked the group to any exit speed.

Today the foundExitSpeeds lambda in ShowResultSummary takes each shown retarder's value from ReadVaus and passes it to Speed. The only special case is the first retarder, where a value below 0.1 is shown as zero. When the engine takes a retarder out of service, it marks the retarder by giving it an exit speed of 1000 m/s. That sentinel falls straight through and gets printed as a speed. I'll name the sentinel as a constant next to the other helpers and check for it before formatting. Anything at or above it gets a plain "-".

I'm using >= rather than an exact match on a double. Nothing real comes close to that speed, so the wider test costs nothing and is safer. The sentinel check comes before the k == 0 near-zero rule, and that rule stays as it is. It's probably worth checking whether other views that read ReadVaus also need the same handling. A test should feed an out-of-service retarder into the summary and expect "-" in its B[7 + k] field, while a normal retarder still shows its formatted speed.